After "Save So Far" the property group leaves edit mode, but the window stays open to changes. If a location is then chosen, the choice should rest on the location the window shows. If another workstation has moved the group meanwhile, the user should be told once, see the stored location, and nothing should be moved or audited. Otherwise a stale screen silently overwrites someone else's move.

Today LocationChosen reads LOCKEY and LOCATION from qryProperty and goes on to ask the confirmation question and move the group. It assumes the group is already in edit, yet after Save So Far the dataset is in Browse. So the choice runs against whatever the window happens to hold, with no check that the stored row still matches. When the group is not being edited, I want to put it back into edit only if LOCKEY, LOCATION and LOCATIONCODE still hold what is shown. I'll do this through EditAsShown under a BeginningEdit guard. If that fails (the row changed elsewhere), I re-apply SetEditable(editable_) and return before any question, so the user sees only the row-changed message and the stored values.

If I begin the edit myself and the user then answers No to "change the Location?", I cancel that edit, but only if it is still active and unmodified. That leaves the group in Browse as it was. The test should show that a conflict gives exactly one message (rowChangedMessage), leaves the state at Browse, shows "Hall closet", leaves LOCKEY and the item's CONTAINERID unchanged, and adds no audit row. Choosing again should then ask one question and move the group.